When I press 保存 in the yarn designer, the library yarn is written over without any warning, even if fabrics in the library use that yarn. Those fabrics then change how they look. Weaves already ask before overwriting something that is in use, and yarns should do the same. If fabrics use the yarn, saving should name them and offer 覆盖, 另存为 or 取消. If no fabric uses it, saving should go ahead without asking.

Today saveCommand(false) goes straight to the name input box and then writes through SaveYarn. Nothing checks whether the yarn's record is referenced by fabrics, so an edit to a shared yarn quietly changes every fabric that uses it. I plan to ask before the input box. I'll add AskOverwrite, which returns Overwrite, SaveAs or Cancel. saveCommand switches on that result: Overwrite carries on, SaveAs recurses as saveCommand(true), and Cancel returns false. A cancel therefore writes nothing and shows no name prompt. The lookup goes through FabricsUsingYarn from the fabric library, using App->Q and YarnRecord.YarnId. With no App, no connection, or a yarn id of 0 or less, the yarn is new or offline and there is nothing to protect, so it just overwrites. If the lookup throws, I report "保存记录出错:" and cancel rather than overwrite blindly. The prompt uses TPrompts::choice with the trimmed yarn name, the count, and NamesText of the users, and the default button is index 1, 另存为.

Tests need updating wherever a save now meets this question. Existing saves over the demo yarn have to answer 覆盖. A new test should pin the exact wording, check that 取消 leaves the stored name and WeaveId unchanged with no input box shown, and check that 另存为 asks "输入新纱线名称:" and creates a yarn with a larger id while the fabric keeps its original yarn.